When an update cannot keep what one of the user's files holds, the box today reads like a fault in the plug-in's button file. It names the file as the COPY line spelled it, not as it stands on disk. A file of the user's that happens to have the kept-copies index's name gets appended to, hidden from the listing, or deleted. A file the user kept now goes into a backup, but it is not named among the things kept for them. The "Yes" answer also wrongly promises that the uninstall puts back files that would load the plug-in again. The user's files must be named truthfully and left alone.

The index of kept copies is handled blindly today. `KeepLasting` reads it with `ReadFileBytes`, ignores whether that worked, and writes the old text back with one more line appended. `ListKeptCopies` always skips an entry of that name. `RemoveEmptyKeptCopies` removes it unconditionally. So if the user has put a file of that name in a plug-in folder or the shared NOT_PUT_BACK folder, we write into it, hide it from the list of what is kept, and finally delete it.

I want one reader that decides whether the file is ours, and all three places should go through it. The file counts as ours only if all of these hold. It is a regular file with a single link, checked with `lstat`. Every line ends in CR LF. Every line has exactly three tab-separated fields, and the first is not empty. A missing file is fine, and means empty text. Anything else belongs to the user. `KeepLasting` then logs that it will not write into it, and the copy is still kept under its own name. `ListKeptCopies` treats the file as one more listed file and takes nothing from it. `RemoveEmptyKeptCopies` leaves it, so the `rmdir` after it fails harmlessly. Checking the format instead of just the name is stricter, but only this check tells the user's file apart from ours.

In `PlaceFile`, the errors when a keep fails come out as generic "ERROR:" lines. They use `target` as the COPY line spelled it, and the caller probably reports them like a parse problem in the button file. I'll build the name from `platform::ProgramPath(nativeTarget)`, so it reads as the disk spells it. The four keep failures will go through a small lambda that sets a new `keepFailed` flag on `ActionContext`. The code that shows the box still needs a look so that it uses this flag instead of "Error parsing". I'll also add an explicit `journal.Keep(target, &why)` before `KeepAndCopy`. A keep that fails there then gets its own message about putting the file back should the installation fail. Otherwise it would probably surface through `CopyFailure` as a copy error.

When the user kept a file at an earlier step (`replacesBackup`), what it holds becomes the backup. Nothing records that for the closing summary, so I'll add a `Backup` kind to `KeptOriginal` and push `{target, backup, Backup}` once the copy succeeds. The text for it in `DescribeKeptFile` needs the plug-in's name, which it can take from the backup's folder. The `Users` wording becomes "an installation or update of the plugin", because keeping happens at updates as well. Existing expectations with the old text have to follow.

The uninstall does not put back every backup. A constants, button or OCB file in the program folder named as the plug-in would list or load it again at the next start, so such a file is kept apart instead. A new `BringsThePluginBack` helper compares native paths against `kProgramFolderPluginKinds` joined to `platform::ProgramFolder()`. Both `WhatYesKeeps` and the `Backup` description use it to say either "keeps it in NOT_PUT_BACK" or "puts back in its place". Without it, the question would promise something the uninstall does not do.

Tests should check several things. A failing keep at an update says "cann't keep what <disk path> holds". The box quotes the COPY line with its single backslash, is not a parse error, and leaves the user's file untouched. The user's notes in a read-only plug-in folder are named as kept and never listed among the plug-in's leftovers. A user's file with the index's name survives and shows up as an ordinary file.